Every Qt widget test file defines its own copy of a gtest global environment that creates the QApplication. The same boilerplate is repeated across suites and drifts over time. The style suite, for example, also forces the Fusion style. I want one shared setup that every Qt test uses, so new widget tests don't have to copy it.

Right now this spectrum widget test registers its own QtEnvironment via AddGlobalTestEnvironment. SetUp builds a QApplication from static argc/argv holding the name "test_spectrum_widget", and TearDown destroys it. The style test has the same class with its own name, and it also calls QApplication::setStyle with "Fusion". Keeping these near-identical copies is the whole problem. I'll delete the local class here and include a shared header from tests/support, probably named qt_app.h, that owns the environment. While I'm at it I'll switch the relative "../support/qt_printers.h" include to the rooted "tests/support/qt_printers.h" form, so the build's include path has to cover the repository root.

The style suite relies on Fusion, so the shared setup either applies Fusion for everyone or lets that suite keep setting it. I still need to decide which, and check that the spectrum pixel colours like BACKGROUND and FLOOR_COLOUR don't depend on the platform style. The shared header must register the environment only once per test binary, even if several translation units link together. A test should confirm that a QApplication exists before any widget test constructs a widget.